Turning a printer host name into the dotted IPv4 text the printer library needs is written three times: in the CUPS backend, in the GUI's printer opening, and in the command-line tool. The copies already differ in small ways. All three front ends should resolve a host the same way from one shared routine, so a fix or behaviour change lands everywhere at once.

In this backend, connectPrinter handles a Tcp device URI by calling a local resolveIPv4. It always goes through getaddrinfo with AF_INET, turns the first result into text with inet_ntop, and fails the connection through checked(nullptr, where) when nothing resolves. It includes only POSIX socket headers. The GUI keeps its own toDottedIPv4 with Windows and POSIX headers and an inet_pton shortcut for text that is already dotted. The CLI has cli::toDottedIPv4, which also calls networkReady first. I am moving the CLI version into a shared HostAddress unit under kalyxcheck and having all three call it. The networkReady check comes out of the shared routine because it is the CLI's WinSock start-up concern. The CLI now calls networkReady itself before resolving. The GUI runs with a Comms alive, and this backend probably runs only on POSIX systems, so neither needs that check.

Behaviour here changes slightly. Dotted text is passed through verbatim by inet_pton and no longer goes through getaddrinfo. The shared routine should keep reporting failure when nothing resolves, and the backend should still return the checked(nullptr, where) result in that case. The backend's build still needs a look to confirm it compiles the shared source and can find the header. Tests should pin down three things: a dotted address is returned unchanged, "localhost" gives IPv4 text, and an unresolvable name fails the connection.